Large buffers currently have their pages faulted in on the pool's threads no matter who allocates them. That is right during a fit run through a pool. It is wrong for work that never entered one, such as serving predictions. That work expects to stay on its calling thread, but each large allocation still spreads page-faulting across the shared worker threads. Buffer preparation should happen on the pool only when the current thread is working for a call run through a pool, including that call's parallel tasks on any thread. Everywhere else it should stay on the calling thread. The buffer contents must be identical either way.

Today the buffer preparation always splits the range into huge-page-aligned pieces and faults them on worker threads. Nothing tells it whether the caller is inside `Pool::run` or is a serving thread. The threading utilities carry the cancel scope into tasks through `CarriedCancelScope`, but they record nothing about whether the work belongs to a pool. So I need a per-thread mark that is set while a thread works for a pool call and queried through a plain `on_pool()` function. With that mark, the preparation code can choose between pieces on the pool and a single `MADV_POPULATE_WRITE` on the calling thread.

I'll use a `thread_local` flag with a small RAII guard that saves and restores the previous value, so nested runs and the TBB threads lent to other work unwind cleanly. `Pool::run` sets the mark in both paths: the direct call when there is no arena, and inside `arena->execute`. The mark must also follow work onto other threads. `parallel_tasks` and `parallel_long_tasks` read the caller's mark before fanning out and re-apply that value in each task body, next to the carried cancel scope. I considered detecting a pool from TBB's current arena instead. That would misclassify serving code that happens to run inside some arena, and it would not cover the no-arena path. Propagating the caller's own value also keeps unpooled parallel work unmarked.

One more caller changes: `run_fit_body` with no `n_jobs` calls the body directly. It should go through a default `Pool().run` so fits still prepare buffers on the pool. The tests should check several things. The mark is false outside any pool, including inside `parallel_tasks`. It is true in the run body and in every regular and long task for a default pool, one thread and several threads. It is false again after the run. The large-buffer fill test should also run once outside any pool.